The settings dialog's bottom info line is supposed to name the serial device that the chosen port number opens. Its box and label are so short that a line of text gets clipped. The line needs a full line of height so the device name stays readable.

Today Frame3[1] sits at top 6930 with height 270 twips, and LabRights inside it sits at top 45 with height 180. That 180-twip label is less than one line of dialog text, so text in it is cut off. In the other file, the program now builds a PosixSerialDevices object from the program folder and passes it to ChSettings::ShowOrRaise. The dialog will probably use it to write the device path for the selected port into LabRights. So the label now has to show a real line of text.

I enlarge the group box to height 315 and move its top up to 6915, so its bottom lands at 7230, still above Command1 at 7260. Inside the box, the label moves to top 30 with height 255, which ends at 285, within 315. The width stays 5040, left stays 120, and the box is still 5280 wide. Growing the box downward would bring it within 15 twips of the buttons, which is why I move it up instead. I add a comment saying the box is one line high. A check should confirm that the box does not overlap Command1 or Frame4.